Scripts can ask for the length of a sound file with the `<<GET_SOUNDTIME>>` text query, but nothing checks that this query gives the right answer. It should open the named file, measure its duration in milliseconds and write that number into the target string variable. When the file is missing or is not a valid sound, the result should be "-1". The measurement also must not leave a sound open afterward. Scripts rely on this value to time waits and effects, so a wrong or leaked result would cause subtle bugs. A regression test should pin this down.

The string command tests already cover the text queries about map pictures and characters. They install the query hooks, run a command into S0 and reset `TextQueryServices` to a default `TextQueryHooks()` at the end. `<<GET_SOUNDTIME>>` needs a running sound system, so my test has to bring that up itself. I set `RAZOD_AUDIO` to "null" so that no real audio device is needed. Then I start the conversion system and the sound system, asserting that `StartSoundSystem` returns 0, and tear all of it down in reverse order at the end. That means pulling in the DxSoundConvert and DxSoundSystem headers. I put the test in its own anonymous namespace block with `using namespace Game`, because it needs both `Game` and `RaZod` names.

I don't want to ship a binary fixture, so I build a WAVE file in memory: a minimal RIFF header for mono 16-bit PCM followed by zeroed sample data. The `u32` and `u16` lambdas write little-endian fields. The byte rate is rate×2, the block align is 2 and the RIFF size is 36 plus the data length. With 12000 frames at 8000 Hz, the expected duration is 1500 ms. That is an exact integer, so any rounding choice in the implementation gives the same answer.

The table of cases pins three outcomes: the valid tone gives "1500", a file holding only "RIFF" gives "-1", and a missing .ogg gives "-1". Before each run I seed S0 with "before", so a query that silently leaves the variable untouched still fails the test. The comment says the length is measured through a streamed sound that is released again. The test can't see that release directly, but clean shutdown after the loop probably covers it. I should still check whether the query path actually frees its handle on every error branch.